After "clear with filter" empties cells, or after the generator's OK writes a new map into an open mission, the status bar and the palette still show the old data. The unit under the cursor stays in the Vehicle panel, AI controls stay enabled, and the cleared shop stays listed. Both should show the mission as it is now.

At present ClearWithFilter clears the filtered cells. Then, only when the window is active and shop marks are in the filter, it points the palette at the shop under the cursor with SetCurrentShop. Nothing reads the mission again. The status bar panels (Ter, Veh) keep their old text. The vehicle page keeps its controls, such as IsAI, enabled. The shop combo keeps the removed shop, so a newly made shop is not the only one listed. The generator's OKButtonClick in the utility form has the same gap: it redraws the view and tells nobody else.

I'll add one per-window step for "the mission was replaced". It asks the palette to refresh itself completely from the mission, but only while the window is current, and it always calls frame_->MissCurPos(). It does nothing if there is no frame_. ClearWithFilter uses this step for every filter, so there is no longer a shop-only special case. The palette API gains RefreshFromMission. The frame gains MissionReplaced(view), which finds the window that owns the view, so the utility form can call it after OK. Tests should check three things. First, clearing a unit resets VehPanel and disables IsAI. Second, clearing a shop empties ShopNameCombo and disables PriorityEdit, and a new shop is then the only one listed. Third, the generator's output appears in TerPanel.